When a command-line client sends "open" or "grab" with a relative file name, the running program resolves it against its own folder rather than the folder the user typed the command in, so the wrong file, or none, is opened. Relative paths should refer to the caller's working directory.

Right now the client copies args[1] into the "file" field of the request exactly as typed. The receiving program resolves any relative path against its own working directory, and that generally differs from the shell the user runs the client in. A relative name like "clip.ts" therefore points somewhere other than the user means. The fix belongs on the sending side, because only the client knows its own working directory. I'll make the path absolute there with std::filesystem::absolute before putting it in the request. I use the overload that takes an error_code so a failure doesn't throw. If it does fail, I fall back to sending the string unchanged.

Absolute paths should go through unaltered. I don't canonicalise or check that the file exists, since the program reports that itself. This needs the filesystem header. A test should check that a relative argument reaches the request prefixed with the current directory, and that an absolute one is sent unchanged.